Two sync problems need fixing and covering in the end-to-end tests.

First, if someone clears a terminal's records at the device before any sync has stored them, the next sync hides the loss. It should store what the terminal still holds, report which serials were lost and how many, exit non-zero, and leave the terminal uncleared that time. The following sync should clear it as usual.

Second, a terminal reached over TCP through a 9600-baud network-to-serial converter, holding thousands of records, should sync completely with default settings instead of timing out on oversized replies.

Today `recordsPerRequest` returns 64 × `RecordsPerPacket` whenever the link is TCP, assuming the terminal sits directly on the network. Behind a 9600-baud converter, a reply that large takes far longer on the serial side than the TCP deadline allows. The request fails and is retried at the same size, so a backlog of thousands of records never arrives. The line syntax now accepts a converter rate after a comma (`tcp:HOST:PORT,BAUD`), but the case I care about is a user who doesn't know to write it. So the link has to notice that a reply is coming in slowly while still arriving. It then adopts that observed rate and asks for half as much, or for what `recordsPerRequest` allows at that rate, whichever is less. I prefer this to a fixed smaller TCP request size, which would slow every direct TCP terminal. `askLessAfterSlowReply` notes the change in the wire trace. That trace line is what my test can check: "asking for 256 records a request instead of 16384". I also want a collection deadline that scales with the record count, so a large backlog on a slow line isn't cut off by a fixed limit.

For the lost records, the link exposes a gap through `skippedSerials()`, and `syncTerminal` reads it. When the gap count is positive, `syncTerminal` still stores what arrived. It then sets an error naming the first and last lost serials and the count, adds ", the terminal not cleared" when clearing is configured, and returns before the clear step. Refusing to clear past a gap keeps records after it on the device, so whoever looks into the loss still has evidence.

The gap test continues the existing scenario on terminal 105. It punches two records, clears them with `clear-records --yes`, and punches one more. The first sync must then exit 4 and report `new=1 last-serial=94` along with the exact gap message for serials 92 to 93, 2 records lost. The simulator must still hold one record afterwards. A second sync must exit 0 with `new=0 last-serial=94` and leave the terminal empty.

The converter test starts the simulator with 5000 records and `--baud 9600`, which the simulator probably needs to support. It runs sync with default settings plus `--trace`. It pins exit code 0, `new=5000 last-serial=5000`, and the trace note, so a fix that succeeds only through extra retries at full size would not pass.